Outside debug mode, the mail delivery agent sends its main and traffic log lines only as UDP datagrams to a syslog host, by default 127.0.0.1:514. On machines where logging goes through the journal or a local syslog daemon reading the local syslog socket, nothing listens on that UDP port, so the lines are lost without a trace. When no log host is configured, the service should write to the local syslog socket instead. If that socket is missing, lines should go to the old UDP address. A journal that starts or restarts after the service should still receive lines once it is back.

Right now CSyslog::Write formats "<%d> [%04X] %s: %s", truncates it to kMaxDatagram, and sends it by UDP to host_:port_. Each message gets a fresh socket and resolves the host again. Nothing is shared between calls, so the class is thread-safe without a lock. The app builds both early targets with "127.0.0.1", 514. ConfigureLogging also defaults LogHost to 127.0.0.1. A default install therefore depends on something listening on UDP 514, and journald-only systems usually have nothing there.

I'll keep the UDP path as it is and add a local-socket mode through a static ForLocalSocket factory. The factory builds an ordinary target for 127.0.0.1:514 and then records a socket path, so the UDP fallback comes for free. Write formats the datagram once. It tries SendLocal when a path is set and calls SendUdp only when SendLocal returns false.

Opening a connected socket for every message, the way UDP does, would cost a connect per line. Instead I'll keep one connected fd, guarded by a mutex. The socket is sent on without waiting for the receiver, so the lock never waits on the journal. If the connect fails, I record a next-try time kLocalRetryMs ahead and fall back to UDP until then. That stops a missing socket from causing a connect attempt on every line.

Send errors need sorting out. EAGAIN, EWOULDBLOCK, ENOBUFS and EMSGSIZE mean the receiver is still there but can't take this message. I drop that one line and report success rather than reconnecting. Any other error probably means the receiver went away or its socket was replaced. In that case I reset the fd, schedule a retry and fall back to UDP. The destructor has to move out of line because of the new members, and DescribeForCrash should pass the socket path to the crash sink when it fits.

Choosing between host and socket belongs in a small app-level module with early and configured targets for both channels. A channel with a LogHost or TrafficLogHost keeps UDP. Otherwise it uses LogSocket, defaulting to /dev/log. The delivery agent's OnInit and ConfigureLogging then just call that module.

The test should bind a receiver at a temporary path and check two writes at different levels. The expected priorities are <19> and <22> with facility mail, and both lines arrive through the same socket. Then the test drops the receiver, writes once, and binds a new receiver at the same path. Writing repeatedly within a bounded loop must eventually reach the new receiver, which proves the retry picks the socket up again.